Keyword computation over many study wordlists is slower than it should be. The background readers that prefetch lists are woken one file at a time, each time a single slot frees up, which causes many wake-ups. Also, every list's buffers and rows are allocated fresh and released, so memory touches new pages for each list. Cut this overhead so large batches run faster, with unchanged results.

In the prefetch window, whenever the consumer takes list `at`, it clears the slots before it and then calls `notify_all` on `workWanted_` if any reader is idle, work remains, and `next_ < taken_ + window_`. That condition holds as soon as one slot is free, so idle readers wake, read one file, sleep, and wake again almost once per file. I want to batch this. Readers should be woken only when at least half the window is free, meaning `next_ + window_ / 2 <= taken_ + window_`. The one exception is `next_ <= at`: the consumer is about to wait on a file nobody has started, so the wake must happen immediately or it would deadlock. Note that with a window of 1, `window_ / 2` is 0, so the condition holds even when the window has no room.

For allocation, each list in `ComputeKWs` builds and frees its bytes and rows. I plan to put a bulk-allocation scope from kv_memory (the header must be included) around the whole pass. That keeps heap memory retained so later lists reuse pages that are already touched. I still need to check that the scope's lifetime covers the prereader threads. A test should pin down identical keyword results and show there is no hang when the consumer outruns the readers.